The console front end can already gather and report CPU, memory and operating-system information. It ignores devices entirely, even when the caller asks for device information through the info set. Requesting devices should make the console collect device data on refresh, include it in the XML report, and honour the chosen exception modes, just as the other subsystems do.

Today the THXL constructor always creates the CPU, memory and OS objects and then applies the exception stack mode. SetExceptionModes, RefreshData and Report each forward only to those three objects, guarding each with a null check. A comment above RefreshData already lists Devices first in the gathering order, but nothing acts on it, so iaDevices in infoSet_ has no effect. I will add a TDevices member held in a unique_ptr beside the others, with a Devices() accessor and a forward declaration in the header. Unlike the other three, it is created only when InSet(infoSet_, iaDevices) holds. Because device enumeration is probably the costly one, callers who don't ask for it shouldn't pay for it. The existing null guards mean the three forwarding methods work unchanged whether or not the object exists.

Order matters in a few places. RefreshData calls devices_->GetInfo() first, to match the documented gathering order. Report appends devices after memory, inside the XML header and footer. The destructor resets devices_ before the OS, memory and CPU objects, reversing the order in which the constructor builds them. Tests should check that Devices() is null without iaDevices and non-null with it. They should also check that the device section appears in the report only in the second case, and that exception modes set on THXL reach the devices object.